When a serial port fails to open, or refuses its line settings, the wire trace today says only "COM36 cannot be opened" or "COM3 refused the line settings". It never says why. Most support questions start there, and the user cannot tell a missing port from one held by another program. The trace should carry the system's own error text and number beside these notes, and add nothing when the system gives none.

Today `TracedPlatform::OpenSerialPort` notes "<port> cannot be opened" when it gets back `InvalidHandle`. `ConfigureSerialPort` notes "<port> refused the line settings" when it gets false. Both notes drop the one thing that would answer the user. I want the wrapped platform to report the last failure on the calling thread, as a code and a text. The Win32 platform reads `GetLastError` and formats the message, and the fakes record Windows' own texts. The trace then appends ": text (code)". When the code is 0 nothing is added, and when there is a code but the text is empty it falls back to "system error". A default returning code 0 means platforms without this keep today's wording.

Order matters. Win32's error is per thread and any later call can overwrite it, so I read it inside the `Quietly` block, before calling `Note`. I do this rather than threading the error out through the return values. The test should pin down three cases: a missing port giving "cannot find the file" (2), a port held by another handle giving "Access is denied" (5), and a configure failure carrying its own reason.